Pressing OK has two implementations: a synchronous one that scans on the calling thread, and the live command that scans on a worker thread and finishes on the user-interface thread. The window uses the live one, but the Windows tree-view tests and the redraw benchmark still use the synchronous one, so they measure and check behaviour the user never sees. The synchronous path should go away, and everything should press OK through the live command. The live command's tests should also state plainly that, after an out-of-memory failure, pressing OK again on the earlier path scans it afresh.

Right now RunScanCommand in the scan command source validates the start path, scans on the calling thread under a wait cursor unless the path equals lastScannedDir, reports std::bad_alloc through ReportOutOfMemory, and then calls FillKeptScan. CLiveScanCommand reuses the same pieces (PrepareStartPath, FillKeptScan, ReportOutOfMemory) but scans on a worker and finishes in Finish(). Since the window only uses the live command, the synchronous function is a second copy of the kept-scan rule that can quietly drift, and both the Windows command tests and the benchmark depend on it.

I'm deleting RunScanCommand from the header and the source, and rewriting the header comments so that scan_command.h describes the pieces and live_scan_command.h describes the whole press of OK, used by both the window and the benchmarks. The comment in the live header that says its rules are "those of RunScanCommand" has to be rewritten, because that function will no longer exist.

The Windows test fixture gets a notify fake and a CLiveScanCommand built from the same source, last, sink, messages and cursor. Its Press calls Start. If the result is anything other than Started, it returns that result. Otherwise it waits for one more notice than it had seen before and then returns Finish(), with Busy used both for a timeout and for an empty optional. The outline expected for an unmapped drive gains "(could not be read)", which is probably how the live path labels a start it could not read. I'll check that against the live command before settling the string. In the benchmark, the SilentMessages and NoCursor locals are only there for the old call, so they go. The redraw timing will go through a small wrapper that drives the live command on one thread and is called once per press.

The notify fake was written inside the live command tests, and the Windows tests now need it as well, so I'm moving it into the shared test fakes, probably command_fakes.h. The live test file then pulls it in with a using declaration and no longer includes condition_variable and mutex, nor the chrono literals. That fake counts PostScanDone calls, records the calling thread, and waits on a condition variable for up to 10 seconds.

The combined failure test in the live tests was really three cases. I'm narrowing it to out-of-memory in the worker. Scanning Data succeeds. Then source.FailNext() is set, and pressing Other reports Started with no message shown yet. Complete then returns OutOfMemory and shows exactly one message, "Out of memory." with the Warning icon. The tree is left empty, last is left empty and the cursor is inactive. The test then continues: pressing Data again has to actually scan rather than redraw from what is left, so Complete returns Scanned, the source has recorded 3 scans, the tree holds 4 items and last equals the Data path. That is the point of clearing last in ReportOutOfMemory, and until now the test did not check it.

I'm taking the rejected-path case and the tree-fill failure using tree.failAfter out of this test. Before I commit, I need to check that both are still pinned somewhere, whether in another live command test or in a FillKeptScan test. If they aren't, they need their own tests instead of being folded back in here. The other thing to watch is the Windows wait: a scan that never posts its notice must show up as a failed outcome instead of hanging the test, and the 10-second bound in the shared fake takes care of that.